A settings file saved as UTF-16 without its byte-order mark is misread today. The program takes it for ANSI text and stops at the first NUL, which sits right after the first ASCII character, so it sees almost nothing. Saving a value then rewrites the file from that stub and the user's other settings are lost. Such a file should be recognised by the NULs beside its ASCII characters, in either byte order, and written back as UTF-16 with its mark so the profile API reads it as well. When the bytes only look that way but are not plausible UTF-16, the file must be refused and left untouched, not mangled.

Right now `IniBytes_Decode` relies only on `MarkOf`. Anything without a UTF-16 mark is treated as `kAnsi` and its text is `CutAtNul(bytes)`. An unmarked little-endian file that starts with `[` has a zero byte at offset 1, so the decoded text is just "[". `IniBytes_SetValues` then works from that and writes it back, and everything after the first character is gone. Big-endian is worse, because byte 0 is already NUL. The loss happens in the rewrite. The read alone is harmless.

To detect this I check the first two bytes. If the first is nonzero and below 0x80 and the second is zero, it is little-endian. If the first is zero and the second is nonzero and below 0x80, it is big-endian. Real ANSI text never has a NUL that early, so only UTF-16 or damage produces that pattern. The pattern alone is not enough to rewrite the file in a new encoding, though. I also want the whole content to read as sound UTF-16. That means an even byte count, and no NUL or reversed mark 0xFFFE before the trailing run of NULs a power cut can leave. Every high surrogate must be followed by a low one, and no low surrogate may stand alone. At least half the characters must be ASCII, which suits the names and numbers in a settings file. I strip the trailing NULs before counting. If nothing is left, it is not text. If the file passes, I set the encoding to `kUtf16Le` or `kUtf16Be`. The existing encoder then writes the file back with its mark, and the profile API reads it correctly afterwards.

I could skip the soundness check and trust the first two bytes. But a damaged ANSI file with a stray NUL at offset 1 would then be reinterpreted as mostly non-ASCII garbage and rewritten in a different encoding. The other option is to keep reading such a file as ANSI and let edits through. That is exactly the truncating rewrite I am trying to stop. So the middle case still decodes as ANSI, the way the profile API sees it, but it is marked not editable. `TIniDecoded` gets an `Editable` flag, reset to true at the start of every decode. `IniBytes_SetValues` then fails with ERROR_INVALID_DATA and the file stays as it is. I place that check after the early return for "nothing missing". A file that already reads back every wanted value needs no write, so it is not an error. The header comment for `IniBytes_SetValues` and the encoding description need updating to say this.

`Units` currently hardcodes skipping two mark bytes. It should take a start offset, so the same routine decodes from byte 0 for unmarked files and from byte 2 for marked ones. It keeps dropping an odd last byte. The soundness path never relies on that, because it requires an even size first.

Some edge cases to watch. A file of fewer than two bytes is simply ANSI. Two leading zero bytes fail both byte-order tests and stay ANSI. A file that is entirely NUL after trimming has zero characters and is rejected. A lone high surrogate at the very end fails the pairing check. For the text of a sound file I still apply `CutAtNul`, which only removes the trailing NUL tail here.

Tests should cover saving over an unmarked little-endian file and an unmarked big-endian file with a tail of wide NULs. The result should start with FF FE and FE FF respectively, and the other settings should still be there. I would also like a decode-level case with a leading ASCII-in-UTF-16 pair but an odd size or an embedded NUL. It should come out non-editable, a save should fail with ERROR_INVALID_DATA, and the bytes on disk should be unchanged.